Tests that need folder sizes computed from the path, or held at a gate until released, still have to fake the `du` process: they format its output and dig the path out of its arguments. The size-probe fake should support these cases directly and report how many times a given path was probed, so tests stop depending on `du`'s command line.

Today FakeSizeProbe::probe records each call as path, context and job under m_mutex. It then answers with a fixed size from m_sizes (0 if none was set). For a path marked blocking, it instead runs a 30-second /bin/sleep through m_runner. That covers static answers, but not answers computed per path or ones that wait on a test's semaphore. So those tests fall back to FakeProcessRunner and have to format "kilobytes\tpath" lines. I'll let a test install a handler that takes the path and returns the size in bytes. probe() copies the handler while holding the lock and calls it only after releasing the lock. That matters because a gated handler blocks in acquire(). If it were called inside the lock, every other probe, and setters like setSize, would stall behind it. The call is still recorded before the handler runs. When a handler is set, it takes precedence over both m_sizes and blocking.

I also want a small probesOf(path) helper that counts matching entries from probedPaths(). It replaces the per-test counting loops over runner calls. The model, listing and window tests then switch from FakeProcessRunner to FakeSizeProbe and return 2048, 4096, or a size derived from the folder name. Tests should pin down three things: a gated probe keeps a folder "calculating" until it is released, a refresh measures again exactly once, and the recorded context is ProbeContext::Generic.